The shell test file for file types is not laid out the way the project's formatter wants. Its includes are out of the sorted order, and its continuation lines use alignment-style indentation. The other sources are being brought in line too. The test should read like the rest of the code so that running the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must not change.

This file mixes styles. The header "app/shell/FileTypes.h" comes before "ShellFixture.h", which breaks the sorted include order the formatter applies. Wrapped arguments are aligned under the opening parenthesis. This shows in the EXPECT_NE on the MimeType line and in the initializer list of glob and description strings. The other files getting the same treatment suggest a consistent configuration: sorted includes, continuation lines indented by one fixed step instead of aligned, and a column limit that lets the `<< path << "\n"` chain join the EXPECT_NE line, with `<< desktopEntryText(path)` aligned under the earlier `<<`.

I am only reformatting. I won't hand-edit toward some other style, because the point is that the formatter's output is stable. Nothing semantic changes. The strings, the MimeType expectation, the glob patterns and the quoting cases all stay as they are. The one risk is include order. If ShellFixture.h relied on something FileTypes.h pulled in first, moving it could break the build, so the file should still compile after the reorder. No new test is needed. The existing FileTypes tests should pass unchanged, and running the formatter over the file again should produce no further edits.